The HTTP transfer source doesn't follow the project's line-wrapping rules. Some one-line function bodies sit on their definition line, and one curl_easy_setopt call is split where it would fit on a single line. The file should be reformatted to match the configured style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. EncodeBlanks and SimulateMissingHttpFacility currently put their whole bodies on the signature line. The house style probably doesn't allow short functions on a single line, so each body moves onto its own line inside braces. In the GET/HEAD branch of the method setup, the CURLOPT_CUSTOMREQUEST call is wrapped even though the ternary choosing nullptr or method.c_str() fits within the column limit. It gets joined onto one line. The sibling sources and the page-request tests are being rewrapped the same way, so this looks like one repository-wide run of the formatter rather than edits by hand. I'll rerun the formatter rather than touch lines individually.

The logic stays exactly as it is. Replace still swaps spaces for %20, g_simulateMissing is still stored, and HTTPGET, CUSTOMREQUEST and NOBODY are still set in the same order with the same values. No test needs to change for this file. The existing suite should simply still pass, and a format check over the file should report no differences.